The slow-link tests already show that the uplink cap holds, over both FTP and SFTP. Nothing checks what happens when the line drops in the middle of an upload. We need a test that cuts the connections every 20 s during a large upload, by FTP and by SFTP. It should confirm that one upload call still delivers the archive byte for byte and does not resend it from the start after each cut. To do this, the test support must be able to sever live sessions inside the namespace and to measure the total traffic the shaped link carried.

Today the link support can write a random archive, sample the sizes of the partial file and the final file on the server, and describe those samples for a failure message. It has no way to disturb a transfer while it runs, and it cannot tell how many bytes actually crossed the link. The server-side samples only show what landed, not what was sent. A resume that goes back to the start would still end with a correct file, so checking the final file cannot prove the upload avoided resending from the start.

For traffic, I will read the byte counter of the tbf that shapes the loopback. I run `tc -s qdisc show dev` on the device named in BACKUPOV_SLOW_LINK_DEVICE and take the first "Sent N bytes" match. The test reads the counter before and after the upload and compares the difference with the archive size and with what the server held at each cut. If tc fails, or its output has no such line, I throw rather than return zero, so a broken measurement cannot pass as a thrifty upload.

The two server types need different ways of cutting. The FTP server is one process for all sessions, so killing processes would take the listener down too. For FTP, `ss -K -t state established` destroys every established TCP connection at both ends, and the servers keep listening. For SFTP the natural cut is to kill the sshd children that serve each session, leaving the listener alive. I take the listener's pid from services/sshd/sshd.pid under testRoot(). I then build a parent map from /proc/PID/stat, parsing from the last ')' because a process name can contain spaces or parentheses; the ppid is the second field after it. From there I expand to every descendant of the listener, remove the listener itself, and SIGKILL the rest, returning how many were killed. If no valid pid is found I throw. A process may vanish between listing /proc and reading it; readFile probably gives an empty result, and then the field count check just skips that pid, though I should confirm how readFile behaves there.

This needs new includes for QProcess, QRegularExpression, QHash, QSet and csignal. The three functions are declared in the support header, with comments saying what each one does.

The test itself is parameterised over FTP and SFTP. It uploads 96 MiB, roughly 55 s at the link's rate, while a thread cuts every 20 s and records the server-side size at each cut. It should pin down that the call succeeds, that the MD5 of the server file matches the archive, that no partial file is left, and that the link carried little more than one copy of the archive.